The boards bar can only show a board. There is no way to copy the active board into another slot, swap it with another board, or move it to another place in the row, and the toolbar's "Board" button stays disabled. Users need these operations to arrange their boards.

The board set stores the boards and the active index. It can load the active board into the columns and write the boards out, but it cannot rearrange them. I am adding three operations, copy into, switch with and move to. Each takes a target index and the columns. The screen does not change in any of them: the columns stay as they are, and only which record they belong to changes. So every operation ends with `b` active and the columns stored into it, without reloading anything. Copy keeps the target's name, and the previous board keeps what it had stored. Switch and move carry a board's whole content but never its place (its BoardIndex).

One private check covers the edge cases: an index out of range, or the index of the active board itself. In those cases the operation returns false and changes nothing. Because all three share the same signature, the main form can run any of them through a single member-function-pointer helper. It also has to build the bar and wire the Board button's menu. Tests should pin down several things. After a copy, the target has its own name and the active board's look and columns. A switch exchanges contents while the places stay fixed. A move shifts the boards in between correctly in both directions. An invalid `b` leaves the active index and every board untouched.